The radio simulator stops as soon as its standard input closes or reaches end of input. That is awkward when it is started from a script, in the background, or as a service. There stdin is often closed or /dev/null, so it exits at once. Reading a terminal from the background can also stop it with SIGTTIN. It should keep running in those cases and end on SIGINT or SIGTERM. Ctrl-D should still end it when a person runs it in the foreground of a terminal.

Right now RadioSim::Run always polls STDIN_FILENO next to master_. Any POLLIN or POLLHUP on stdin leads to a read, and a read that returns zero or less returns 0. So a closed stdin ends the simulator. The test harness even relies on this: its Stop closes the write channel. In the background, a redirected /dev/null stdin gives end of input at once. A background process group that reads its terminal gets SIGTTIN. I only want to watch stdin when it is a terminal (isatty) and that terminal's foreground process group is ours (tcgetpgrp equals getpgrp). Otherwise I put -1 in the pollfd, which poll ignores. This keeps the array and the fds[1] check unchanged, rather than restructuring the poll set.

The check sits inside the loop, so it is recomputed on every pass. A job moved with fg or bg is then handled correctly. Other code has to change with this. The harness's Stop should send terminate() (SIGTERM) instead of closing input. The header and usage comments need updating too. The simulator probably still needs a look to confirm that SIGTERM makes it remove its link and exit. A test should pin down that the simulator keeps running with stdin at end of input and that SIGTERM ends it.